The test site server can already simulate failures such as 500s, captchas and rate limits. It cannot simulate the site quietly changing its markup. That leaves untested how the scraper copes when an album's comments or a topic's posts come in markup it does not expect. Two cases are wanted: entries without their identifiers, and entries that keep their identifiers but have unfamiliar date, text and author tags. Both should be selectable with --fail per target.

Today `SiteServer::State::page` reads one markup-related failure per path, `NoLoadMore`, and passes it to the page builders as `withLoadMore`. The comments and topic pages always render their entries the usual way. The option parser and the pages code are gaining `DriftEntries` and `DriftFields` kinds, an `EntryMarkup` enum, and an extra `markup` parameter on `comments` and `topic`. What is left is to derive the markup from `fails(path, ...)` here and pass it through.

I map it in one expression. `DriftEntries` is checked before `DriftFields`, so a target given both gets unknown entries. Otherwise the markup is `Usual`. Only the comments and topic branches receive it. The board, album list, album and profile pages keep their current calls, and the hidden/closed check still comes first. The default argument on `Pages` keeps other callers unchanged. The help text says further portions come as usual, so the portion handler should keep its current path; I still need to check that.

A test should request a comments page and a topic page under each drift kind. With `driftentries` the entry identifiers should be missing, and with `driftfields` the identifiers should stay while the date, text and author tags change. It should also confirm that the N-request limit restores normal markup afterwards.